When a report is printed, most of what the user picks in the print dialog is ignored. The printer or PDF file name and the copy count get through. The paper size, orientation, page range, page order, collation, duplex and colour do not. A United States office choosing Letter probably gets the report laid out for a default size such as A4, and asking for page 2 alone prints everything. What is wanted is printing that honours the dialog's choices, with only the report's own margins and fixed-pitch font applied. Cancelling the dialog must still print nothing.

Today `WidgetDialogService::choosePrinter(caption)` runs a `QPrintDialog` on a local `QPrinter`. It keeps only three things from it in a `PrinterChoice`: the printer name, the output file (when the format is PDF) and the copy count. Then `LinePrinter::print` builds a new `QPrinter(QPrinter::HighResolution)` and applies those fields to it. Everything else the dialog set lives on a printer object that no longer exists. That is the whole cause: the choices are gathered, then copied across by hand, and most of them are never copied.

I could widen `PrinterChoice` with page size, orientation, ranges, duplex and so on. That list would never be complete, because driver settings have no field at all. It is simpler to keep one `QPrinter` alive from the dialog to the painter. So `choosePrinter` becomes `bool choosePrinter(QPrinter &printer, const QString &caption)` and runs the dialog on the caller's printer. `LinePrinter::print` takes a `QPrinter &` and sets only the doc name, `setFullPage(false)`, the 25/25/15/25 mm margins and the font. To spare `TfBuildReport::bPrintClick` from owning a printer, I'll add `printChosen(lines, caption, documentName)`. It creates the high-resolution printer, asks the dialog service, prints, and returns false on cancel. The header can then drop `dialog_service.h` and forward-declare `QPrinter`.

Honouring the page range needs page numbers, and right now lines are simply painted as they come. I'll first lay them out into pages of rows, using wrap and tab expansion as before and keeping the source line number for progress. Then a list of pages to print is worked out from `printRange()`/`pageRanges()` and `pageOrder()`. Copies need care. If `supportsMultipleCopies()` is true, the printer makes them itself and we emit one set. Otherwise we repeat the pages ourselves, collated or page by page according to `collateCopies()`. This is probably what a PDF file needs, since the tests expect two copies to double the page count. In the dialog I'll enable `PrintPageRange` and disable selection and current page, because neither means anything for a line list.

There are some edge cases. A page range may select no page of a short report. Wrapped continuation rows must not count as new lines for the progress callback. When the printer cannot be opened, the `finished` callback must still run before `PelError` is thrown, so the progress panel does not stay up. The error message should name the output file if one is set, otherwise the printer.

The test fake dialog service has to change with this: its `printerAnswers` become functions that set up the given `QPrinter`. The report screen test can then choose Letter and check with `pdfinfo` that the PDF is 612 x 792 pts.

The tests should pin several things. Letter and A5 landscape must come out at those page sizes in `pdfinfo`. Page 2 alone must give one page containing neither "line 1" at the start nor "line 150". Two copies must give twice the Letter page count. Counting pages in units of the whole report keeps this stable when font metrics differ between machines. A lone word must start near 25 mm from the left and top edges. A cancelled dialog must never call the start callback and must record the caption "Print Report". Finally, the real desktop dialog, accepted by a zero-delay timer, must leave a Letter landscape printer and its output file as they were set up.